Saving is safe today only for a Set's own kind files. Other writers, such as saving an item as an IStyle file, need the same protection: the destination is never left half written, and read-only files are refused with the usual "Error saving … data." message.

Right now WriteKindFile does everything in one body. It works out the destination from the slot's folder and name and refuses a read-only destination. It writes EncodeKindFile's bytes whole to the scratch file, copies that to a hidden file beside the destination, and renames the copy over the destination. Once past the read-only check, it cleans up the copy and the scratch file, then shows ShowSaveError on failure and records the file path in the stores. Other writers need this protocol, but it is tied to a slot and to encoding that slot's stores. I could give WriteKindFile an optional path and bytes, but that mixes in the filePath bookkeeping. Splitting out the protocol is cleaner.

So I am pulling the protocol into a function that takes a destination, the bytes and the kind (the kind only picks the error message). It returns ok after the cleanup. WriteKindFile becomes the slot lookup and the encoding, then the bookkeeping only on success. Tests should pin down that a read-only destination is left untouched and shows the read-only message. They should also check that a failed write leaves the old file whole and that the scratch file and the copy beside it are gone afterwards.